The same "read a whole number from text" logic is copied across several places: the command-line option parsers, the building plans dialog and the fit dialog's positive-number check. Each copy can drift from the others. Every number box and option should accept exactly the same text, from one shared rule.

In this file, positiveNumber trims the box text, turns commas into points and calls ReadLeadingNumber. It rejects the text if nothing was read, if anything is left over after the number, if the value is not finite, or if it is 0 or less. The building plans dialog has a near-identical numberIn, and the CLI has numberOf and its own positiveNumber. They are four copies of one check. I'll move the "whole text is one finite number" rule into the engine as ReadWholeNumber next to ReadLeadingNumber. The dialog-specific trim and comma handling goes into form::numberIn in the form widgets.

Here positiveNumber then keeps only the "above 0" test on top of form::numberIn, so 0 and negatives are still refused. I'm keeping positiveNumber as a thin wrapper, because each caller has its own bound: the board thickness allows 0, the width does not. A test should pin down which texts are accepted and which refused. Blanks around the number and "1,5" should be accepted. Trailing text, an empty box, inf or nan, and 0 should be refused.